Several benchmark files each carry their own copy of the same photograph-like sample formula: smooth sine/cosine gradients with a little random noise. Any tweak has to be made in four places, and the copies can drift apart. I want one shared definition so every benchmark encodes the same kind of photo data.

In this file, Sample returns flat 40-pixel blocks for drawings. For photos it computes a sine/cosine wave per channel, scales it around 127, and adds noise from the mt19937 in the range −4 to +4. The OpenJPEG, libjpeg and libpng benchmarks carry the same expression, in a per-pixel PhotoSample and in per-row PhotoRow helpers. I'll move the expression into a PhotoSamples.h header as PhotoSample(x, y, c, noise) and have Sample call it. I'm keeping it per sample rather than per row because the TGA generator and the OpenJPEG code work pixel by pixel. The row-based callers can loop over it.

The noise has to be drawn in the same order as before, one draw per sample, so the generated files and the compression ratios don't change. The drawing branch stays as it is. The other benchmarks drop their local copies and their <cmath> includes. This file may still need <cmath> for other code, which I should check. A test should confirm that the photo bytes produced for the same seed are unchanged.